The platform layer has no way to work with files: it cannot find the machine-wide application data folder, create a directory with a given security descriptor, set security on a path, or write a file that must not already exist. Callers need this on real Windows and on the simulated host. The host side needs to report "file exists" and "invalid name" errors with their Win32 values.

The status header defines Win32 error numbers such as kAccessDenied, kInvalidParameter and kAlreadyExists, but it has nothing for ERROR_FILE_EXISTS (80) or ERROR_INVALID_NAME (123). The new Files interface puts the Win32 side straight on CreateFileW with CREATE_NEW, which fails with code 80 when the file is already there. The host implementation, which keeps C: inside the machine folder's drive/C and matches names without regard to case, has to return the same codes without including windows.h. It needs 80 when WriteNewFile hits an existing file, and probably 123 when a path is malformed or would leave that tree. So I add both constants, in numeric order, next to the others. I keep kAlreadyExists (183) separate, since CreateDirectory uses that code.

While I'm here I fold Succeeded and Failed onto one line each, matching the one-liner style the COM wrappers move to. Their behaviour stays the same. Tests should check that the host returns exactly 80 when a new-file write meets an existing name, 183 when a directory already exists, and 123 for a bad path.